The server trusts every client completely. It accepts any number of connections, and when open files run out the whole server can abort. It accepts requests of any size, even before login. It waits forever for a client that connects and never logs in, or that stops halfway through a request. It lets a runaway statement run without end. Operators need `--max-connections`, `--max-frame`, `--receive-timeout` and `--statement-timeout` options with sensible defaults. One misbehaving or hostile client should not starve everyone else.

Right now `main` parses the address, port, data folder, `--no-create` and `--exit-with-parent`. It builds `server::AccountSets` and hands only that to `server::Listener`. Nothing bounds how many connections are held, how large a frame may be, how long a connection may idle, or how long a statement may run. Every connection costs descriptors, and so does its account set: its socket, a thread wake-up descriptor, database and journal files, and temporary files. A burst of connections can exhaust the process's open-files limit. That shows up as failures deep in SQLite or Qt rather than as a clean refusal.

I'm putting the bounds into one `Limits` value that `Listener` and each `Session` share. The command line fills it. The four options take plain numbers: a connection count, a byte count, and seconds as doubles so fractions like 0.3 work. Each value is checked for parse success and range. Connections must be at least 1. The frame must be between 1024 and `wire::MaxFrameSize`. The receive timeout must be positive, and the statement timeout non-negative, with 0 meaning no limit. A bad value gets a message and exit code 2, matching the existing argument errors. The `--max-frame` default comes from `server::Limits().maxFrame` so the help and the struct can't drift apart. The pre-login frame cap is clamped with `qMin` so it never exceeds the configured frame limit. The seconds are converted to the millisecond fields.

For descriptors, I could simply let accept fail when the table is full. But by then a half-opened account set may already have failed, and the point is never to reach that state. So I raise the soft `RLIMIT_NOFILE` to the hard limit and re-read it, because `setrlimit` may refuse. Then I derive how many connections that limit covers: keep 64 in reserve and budget 6 per connection. If that is below the requested count, I lower `maxConnections` and say so on stderr, so the operator knows why the cap is smaller. The covered count is floored at 1. When the limit is tiny and the subtraction would underflow, the result falls back to 1 directly. The comparison is done in `rlim_t` before narrowing to `int`, so a huge or unlimited hard limit doesn't overflow.

The rest lives elsewhere. `Listener` needs the new constructor argument. It has to refuse the extra connection with an answer and enforce the pre-login and post-login frame sizes from the announced length. It also has to time out silent or stalled connections. `Session` gains the limits and a client-gone callback. It installs an interruption hook on the engine after login, arms a statement deadline per request, and reports the stop reason instead of the raw SQL error. `handle` also rejects frames with bytes after the CBOR map. The `Listener` side still needs a careful look to confirm it consults `loggedIn()` when choosing the frame cap.

Edge cases I'm watching: a fractional timeout has to survive the conversion to milliseconds. The pre-login cap must follow a `--max-frame` smaller than 64 KiB. The cap message must only print when the cap actually drops.

Tests should pin down several behaviours. With `--max-frame 100000`, an announced 100,000-byte frame before login is refused with the 65536 limit in the message. After login a 60,000-character select succeeds and a 100,000-character one is refused. Trailing bytes after the map give a protocol error. With `--receive-timeout 0.3`, a silent connection is closed with a "未登录" reply, and a half-sent frame gets the timeout message. With `--max-connections 2`, the third login is refused while the server keeps serving. A statement timeout should abort a long query and roll it back.